Several parameter rows name value converters that the model does not handle properly: phase currents (E94, E97), the E84 parameter-set selector, the H24 angle, the remote speed/torque reference and the field currents (E92, E93). Their stored numbers should appear in physical units, such as amperes, degrees, rpm or a parameter set counted from 1, and a physical value typed in should be stored as the matching raw number. This matters because users read and edit these values, and the remote reference sent to the drive must match the rpm entered for the pole pairs the inverter reports.

The descriptor tests already check that the common table-driven units show correctly. They do not cover the converters that only a few rows name, numbered 10, 11, 18, 25 and 26 in the descriptor. These conversions depend on things a plain factor cannot express. One depends on the device family: family 2 counts the H24 angle in 16384 increments per revolution and has its own E93 scaling. Others depend on context values that live in other records, such as the pole pairs in 33.68 for the remote speed and the mode in 38.56 for family 2's remote reference. E84 is the odd one: it is stored counted from 0 and shown counted from 1. I need to check how the conversion code handles each of these numbers now. If one shows the raw value, or ignores its context, the display and the edit both go wrong.

I want each converter to be a pair that I can test both ways. Raw to shown gives the text the user sees, with the decimals and unit suffix the row carries. Shown to raw takes the physical number typed in and returns what is stored. I could keep adding entries to the existing table-driven test, but it writes converted values and compares text. Here I also need to put in raw context values first and then read the raw integer back. So I write a separate test. It loads a fresh data set of the given family, writes the context and the raw value in kModeRaw, compares the shown text, then writes the typed double in kModeConverted and reads the stored integer back. The buffer helpers come from the raw-number header, which the test then has to include.

The cases should pin down the awkward edges. A negative phase current must keep its sign, so -5792 shows -3.5 A. E84 stored as 1 shows "2", and typed 1 stores 0. The same remote reference record must scale by the pole pairs in family 1 and by the 38.56 mode in family 2, which covers both the torque-reference and the speed reading. The family 2 field current at 16384 should show 999.03 A and go back to exactly 16384, so any rounding in the inverse must not drift by one count. The angle row also gets a name word, "angle" with the degree sign, so the naming check expects that unit.

Other tests that relied on raw behaviour have to follow. The remote control dialog now sends 4096 for 1500 rpm at 2 pole pairs, where it used to send 1500. The monitor's scale mode reads E84 counted from 1, so the stored values the simulator writes shift down by one while the expected modes are counted from 1. The late-pages test has to type limits the way the page formats them, using the row's kind and decimals. Otherwise a user length such as -163.84 would be typed in the wrong form.

The new test should fix, for each case, the exact text shown and the exact raw integer stored after typing. That way any regression in scaling, rounding or context lookup shows up directly.